The reintegros tests assume a fixed number format. They type amounts with a dot as the decimal separator and expect the printed receipt to read "1,234.50". If the suite runs with other decimal and thousands separators, typed amounts no longer parse and the expected text no longer matches. Nothing checks how the reintegro value appears in the form's list, so a column showing "25.5" instead of a properly formatted amount would go unnoticed. The tests should type and expect amounts using the user's separators, and they should confirm that the list shows the value like any other amount.

Today the fixture's Nuevo helper passes the raw string straight into edValor, and a value such as "25.5" is written with a dot. The printed-report test looks for the literal "1,234.50" in the dumped text. Both only hold when the separators match the English convention. The related order, availability and balance tests are moving to the shared helpers in support/Separadores.h. prueba::Tecleado turns a dot-written amount into what a user would type. prueba::Mostrado turns a canonical "1,234.50" into what the form should display. This file should follow the same pattern so the whole suite can run under a different locale.

The change has three parts. In Nuevo, I wrap the value in prueba::Tecleado(valor).c_str(). In the report loop, the element type becomes std::string over an initializer_list<std::string>, so that a prueba::Mostrado result can sit next to the literals. The plain const char* brace list can't hold a std::string from a call. The ExpCertDisp test writes its table loops the same way. The other strings, such as the date "15/03/2026" and "Rector(a): ", stay as literals because they are not amounts. The stored value in the database check stays "25.5", since SQLite keeps the number itself, not text.

The new assertion covers the list. After the reintegro is saved, I look through DBGrid1->DisplayColumns() for the column whose FieldName matches "valor", using SameText, and assert that it was found. Then I paint row 0 and expect LastText() to equal prueba::Mostrado("25.50"). Finding the column by name rather than by a fixed index keeps the test valid if the column order changes. ASSERT_GE stops the test cleanly if the column is missing. Two decimals and the user's separators are exactly what needs pinning down. If the grid currently shows the raw float, the form's field display format will also need fixing so this passes.